When an EMF+ picture is drawn from its extended records, lines that should end in arrowheads or anchors (squares, circles, diamonds, arrows, or custom and adjustable-arrow caps) come out as bare lines. The pen's end cap is not even read. Diagrams such as UML or flow charts then lose their arrows, and they no longer look like the classic drawing of the same file. Open lines should show the start and end caps the pen asks for, scaled by the pen width.

Today StrokeFigures turns each figure into device coordinates, strokes it with the pen's stroke settings (dashes already scaled by the width), and stops once the canvas is over budget. Nothing is drawn at the line ends. The pen reader keeps startCap but skips the end cap value and the custom cap blobs, so there is nothing to draw from anyway. I'll have the pen hold an end cap value plus a start and an end cap shape: a list of points in pen widths, x across the line and y along it pointing outwards, and a fill flag. The reader fills these from custom cap data, or else from the anchor caps (0x11 to 0x14).

In the stroker I place each shape in device space, not world space. That means the transform needs nothing special, and st.width already is the device width that sets the scale. The direction comes from the last step of the line. Repeated end points have to be skipped until a distinct point turns up. If none does, the length is zero and I draw no cap. Only figures that are not closed get caps. Filled shapes go through FillPolygons with the pen's colour and alpha. Line-only custom caps get stroked without dashes, since a dashed arrowhead would look broken. Both draws use the same layer 13 as the line.

A test should pin down that a two-pixel pen with an arrow end cap paints black around the arrow near the tip, and leaves white beyond the tip and off to the side. A second check with a real dual-mode file, drawn through its extended records only, should come out close to its classic rendering.